The source in this file, and across the project, does not follow one consistent layout. Some statements are hand-wrapped early, others run long. Initializer lists are packed into hand-aligned grids, and lambdas are written inline on one long line. Every edit therefore risks unrelated reformatting noise, and reviews get harder to read. I want the file brought into the layout that the project's automatic formatter produces, so that later changes only show real edits. Behaviour must not change at all: the same editor names, messages, connections and return values.

The code in `isGraphicalEditor` builds the `terminalOnly` list as a hand-aligned grid, ten names to a row. `QtLauncher::start` connects `QProcess::finished` through a lambda declared on a single very long line. `startProgram` splits a short ternary across two lines. None of this is wrong, but it is not what the formatter emits. Running the formatter over any nearby line would rewrite these regions, and the diff would bury the real change. The other files being touched have the same inconsistencies: hand-wrapped conditions, one-line case labels, a template header on its own line, and short member functions spread over several lines. So this is best done as one formatting-only sweep.

I am accepting the formatter's output as it comes and not hand-tuning it. The `terminalOnly` list ends up as two names per row, which is taller than before but stable. The lambda moves onto its own continuation with its body indented under it. The ternary assigned to `*whyNot` now fits on one line after a break following the `=`. I could protect the hand-aligned grid with formatter-off markers, but that would defeat the point of a consistent, tool-owned layout. Adding a trailing comma to steer the list layout would be a cosmetic edit made only to please the tool, so I am not doing that either.

The edge to watch is content drift during reflow. The editor list has to keep exactly the same entries, including "editor", "sensible-editor" and "busybox". The lambda's capture list must stay the same, and so must its early return on `NormalExit` with exit code zero and the `report` message text. The ternary's branches must not swap. Message strings that the formatter splits must concatenate to the same text.

Because nothing should change behaviourally, the check is that the project still builds and the existing tests pass. Running the formatter again should leave the file unchanged. It is also worth a test pinning `isGraphicalEditor` against a few names from the list, such as "nano" and "busybox", so that a reflow that drops an entry would be caught.